Importing a package's settings list stores its text entries one at a time, so part of a list can be applied while another part is dropped. Importing should store every text entry or none and report whether it did. The fuzz target should then hold the import to that: every text entry of an accepted list must come back as a stored setting, not only the entries the store says it can hold.

Today the fuzz target parses the input. For each string entry of the dictionary it checks that `defaults.string(key)` equals the value, but only when `platform::SettingsStore::canStore(key, value)` holds. That filter matches the old import, where `importSettings` calls `defaults.set` per entry and any one entry can be refused quietly. With the import going through `setAll`, which stores all entries or none, a filtered check would let a half-applied list pass. So I drop the `canStore` filter, assert every text entry, and remove the now-unused SettingsStore include. I also reword the header comment: the settings are emptied for each input and have room for the texts of any list an input can unfold to.

The unfiltered check holds only if `setAll` accepts everything the parser yields within the byte bound. I still need to confirm that parsed text can never be non-UTF-8 or contain a NUL, and that the fuzzer really resets the defaults for each input. Otherwise the check fires on inputs the store rightly refuses, and I would have to assert on the import's returned bool instead. The point the test must pin down is that a taken dictionary list ends up with every text entry stored.